The preview analyses its sample phase image with its own hand-copied sequence of steps instead of the batch pipeline users actually run. So it can drift from real results, and it draws a sample with no measurement instead of refusing it. The preview should show exactly what the pipeline would produce.

Today AnalyseSample copies the file's bytes into WorkingPhase, mapping 128 to 127 itself. It then calls UnwrapPhase, sets state.FringeValue to the sample fringe, and runs PhaseToDisplacement, ApplyRotation(1) and SwapImageMatrix by hand. That is a private copy of the pipeline's steps. Any change to core::BatchAnalyzeImage never reaches the preview. An all-blank frame also sails through and comes back ok. Instead I put the pixels into CurrentPhase, set HeaderFringeValue, and call BatchAnalyzeImage with an options set the header declares as SampleOptions. That set has exclude128 off (blank read as 127), no filter, no compensation, no fringe file, no mask, and rotation 1 for LSF. If the pipeline refuses the frame, the message is the path plus the pipeline's reason.

I could have kept the manual steps and just added a no-data check. But then the preview would still be a copy of the pipeline, and it is the copy that lets the two drift apart. The header needs pipeline.h for AnalysisOptions.

The test should build a dome sample with a blank ring and check for no 9999 values. Its reduced data must match a direct BatchAnalyzeImage run on the same image. An all-blank frame must fail with path plus NoDataMessage().